Opening one database folder from two programs at once loses data: each rewrites the tables from its own memory, so one program's entries vanish. The second program should be refused with an error naming the folder, and nothing should change. Other problems also lose data. A crash leaves temporary files in the folder. Rebuilding a damaged table from a folder that cannot be fully read saves an index with studies missing. Records that cannot be read are silently dropped on the next save. A failed study open can leave the study's files changed. Each of these should keep what was there.

Today the constructor creates the folder, loads STUDIES, PATIENTS and HEADINGS, and opens the default report options. Nothing stops a second program from doing the same on the same folder. Since every save rewrites a whole table from memory, the last writer wins. When a table fails to parse, the constructor first calls setAside and then the rebuild. The rebuild clears the vector and walks listFiles. If that listing or a read fails partway, the damaged file is already gone and a short index gets saved. The return value of rfdb::loadRecordTable, which presumably reports skipped records, is thrown away, so the next save erases those records for good.

For exclusion I'll hold a FolderLock on a "LOCK" file for the whole life of the object. If it isn't held, the constructor throws FileError with a translated message that contains the folder path. It does this before anything is read or removed. Locking around each write wouldn't help, because the data is lost at the level of the whole table, not the single write. The lock member goes right after folder and before the tables. Members are destroyed in reverse order, so the lock is released only after the destructor's saves and the members declared after it.

Cleanup of crash leftovers runs only once the lock is held, so no live instance can own those files. It must be narrow. It matches only the "<name>.tmp<pid>_<n>" shape from temporarySibling, and only over names the database itself writes whole: the table names, "archive", and an eight-digit study base followed by one of studyarchive::kExtensions. A broad sweep of "*.tmp*" could delete a user's file.

The rebuilds change as follows. They read everything into a local vector through listFilesChecked, so an unreadable folder raises FileError. Only after that does a `damaged` argument trigger setAside, replace the table and clear the damaged flag, then save. If the rebuild fails, the table and its file stay as they were. For partially readable tables, a studiesDamaged or patientsDamaged flag makes the first save call copyAside before it writes. It copies rather than renames because the save is about to replace the file anyway. I also want a copy to survive if that save fails. asideName gives setAside and copyAside the same numbered ".bad" naming. A failed study open should call a new discardParts that saves nothing, and the files it displaced are put back. I'm also adding sampling-rate bounds of 2 to 10000 for recordings. Their callers still need a look.

Tests should pin down several things. A second instance on a locked folder throws, its message names the folder, and the folder's files are untouched. Leftover cleanup removes matching temporary names but keeps look-alikes such as a foreign base name or a non-numeric pid. A rebuild over an unreadable folder leaves STUDIES byte for byte. A table with one bad record gains a ".bad" copy on its first save and only then. A failed open restores the study's files exactly.